The alert watcher keeps its own textual key for each log row, rebuilt by splitting a raw log line on tabs or by joining a grid row's cells. It has to agree byte for byte with how the grid parses lines, and it has to special-case filler rows. The log is moving to parsed rows that are added one line at a time, with the newest row on top. The watcher should recognise which rows had a tone page heard, and which rows its list watches, from the same parsed fields the log now carries. Otherwise marks can drift from what the grid shows.

Right now a tone page heard during a hit is recorded when the hit ends. The watcher runs LogRowKey on the hit's log line: it cuts at the first line break, splits on tabs, fills missing fields as empty, and tab-joins the seven fields into a string stored in pageRows_. Marks then rebuilds that same string from a LogGridRow's cells 1 onward. It also guards against an empty set and an empty first cell so that filler rows never match. That is two hand-written parsers that must agree. A tab inside a field, or any difference in how line breaks are handled, would make them miss each other.

Now that the log hands out parsed LogRow values, I can key pageRows_ on the row's seven Fields directly, as a set of arrays of kLogFields strings. At hit end I parse the line with LogRowOf, the same function the grid model now feeds from. Marks then takes a LogRow, checks the alert list through SubjectOfLogRow, and otherwise looks the fields up in the set. Both overloads of LogRowKey, the one taking a log line and the one taking a grid row, go away together with their declarations. The header includes the log text module instead of the grid one.

Filler rows probably have empty fields. They would only match if a page was recorded for an all-empty line, which LogRowOf likely rejects as not being a row. That is worth a look. The SetRowMarker callers and SubjectOfLogRow need to accept LogRow. Tests should pin that a row whose hit had a page heard is marked after it is added, and that filler rows stay unmarked.